Loading and saving a long flight history is slow. A history of 100,000 fixes means a few million calls to read or write single numbers in the archive, and each call does more work than it should. Saving also regrows its buffer on every write. Loading and saving should get noticeably faster, with the file format unchanged byte for byte. The record-count check on load should also hold for any per-record minimum size a caller passes, without arithmetic overflow. The archive's behaviour needs tests that pin down exact bytes.

Right now every primitive in CArchive is an out-of-line call. WriteInt32, WriteDouble and the rest apart from WriteByte call Put, which resizes out_ to exactly at + n and then copies in. On the loading side, ReadInt32 and its siblings call Take and memcpy the result. Take checks Remaining() and builds the end-of-file message in the same function. Exchange for double, int32 and bool is out of line too. None of these does much work, so call overhead and the per-write resize dominate when a history runs to millions of fields.

On storing, I'll keep out_ as a buffer with slack and track the logical length in a new outSize_. Put moves into the header. It checks whether n fits in out_.size() - outSize_, calls an out-of-line Grow only when it doesn't, then copies and advances. Grow resizes to the largest of twice the current size, outSize_ + n, and 4096. That gives amortised doubling with a sensible first block. Writing into a resized area avoids vector bookkeeping on each call. The Write functions then become one-line inline calls to Put. On loading, Take moves inline and a template Get<T> does the memcpy. The throw moves to an out-of-line ThrowEndOfFile, which keeps the string building off the hot path and the message text the same. The three simple Exchange overloads go inline as well. The header then needs <cstring>, and the source file needs <algorithm> for the initializer-list max.

Because out_ now carries slack, Bytes() can no longer hand back a const reference to out_. It has to return a copy of the first outSize_ bytes. Any caller that held on to that reference, or relied on it being cheap, still needs a look. TakeBytes trims out_ to outSize_, resets outSize_ to 0 and moves the vector out. After that, Put compares against whatever out_.size() the moved-from vector reports. It grows as needed, so further writes stay correct.

ReadCount has a separate weakness. It multiplies n by minBytesEach in 64 bits, and a large enough minBytesEach can overflow that product and let a bad count through. I'll compare n against Remaining() / each instead, with each set to minBytesEach, or 1 when it is 0. For non-negative integers, n * each > R is the same test as n > floor(R / each), so valid files behave as before. Negative counts still throw first.

The edge cases I care about are these. The first Put on an empty buffer must reach at least n, not just 4096, so a single long string larger than the block still fits. A write that exactly fills the slack must not trigger Grow. TakeBytes must return exactly outSize_ bytes, with no trailing zeros from the slack. Bytes() and TakeBytes() must agree.

Tests should pin exact encodings rather than round trips alone: counted string prefixes at every length boundary, including the long form at 65534 and 65535; longer-than-needed and 64-bit length forms on read; UTF-16 strings, including unpaired surrogates and a short buffer that throws. They should also store enough data to cross the 4096 boundary and compare byte for byte. ReadCount should be called with a huge minBytesEach to confirm it throws and does not wrap.